The per-user runtime folder, and the check that a folder is private to this user, live only inside the single-instance code and speak Qt types. Programs that share one keyboard now need lock files in that same folder, and non-Qt code must be able to ask for it. Picking and vetting the folder must behave identically everywhere. Otherwise two programs could pick different folders and never see each other's locks, or accept a folder the other refuses. The single-instance socket must keep landing where it does today, with the same refusal reasons.

Today `SingleInstance::RuntimeFolder` chooses the folder itself. On Unix it takes `$XDG_RUNTIME_DIR` when `UsableRuntimeFolder` accepts it: an absolute path to a directory owned by `getuid()`, mode 0700, writable and enterable. Otherwise it makes `<temp>/<name>-<uid>` with `mkdir(0700)`, then a `chmod` to undo the umask, and vets the result with `NotPrivate`. That check uses `lstat`, so it refuses a symbolic link, a non-folder, a folder owned by another uid, or any mode other than 0700. Off Unix it returns `QDir::tempPath()`. All of this is written with QString and QByteArray, and the checks sit in an anonymous namespace, so nothing else can use them.

The keyboard lock needs that folder. Its path is meant to be the runtime folder joined with a lock name, and it works in `std::filesystem::path` and `std::string`. A second copy of the selection logic would drift, and if the lock and the single-instance socket ended up in different folders, the whole point of a shared meeting place is lost. So I am moving the logic into a shared `platform/runtime_folder` unit with a std-typed interface: `platform::RuntimeFolder(name, &why)` returns an empty path and a reason on failure, and `FolderNotPrivate(path)` returns the refusal reason or an empty string. Doing it the other way, with the lock code calling into `SingleInstance`, would pull Qt strings into code that does not otherwise need them, and would tie the lock to a class it has nothing to do with.

This file then becomes a thin adapter. `NotPrivate` stays, because other code in this file probably still calls it. It now converts through `QFile::encodeName` into a `std::filesystem::path` and wraps the result back in a QString. `SingleInstance::RuntimeFolder` calls the shared function, copies `why` into `error` when the path is empty, and otherwise decodes `folder.string()` with `QFile::decodeName`. `UsableRuntimeFolder` and the `#ifdef Q_OS_UNIX` branch go away here, so the shared unit must carry the Unix checks and the non-Unix temp-folder fallback. The wording matters too: the old message named the folder and suggested removing it or setting `XDG_RUNTIME_DIR`, and the shared function should still say that.

There are edge cases. `name.toStdString()` gives UTF-8, while the old path went through `encodeName`, the local 8-bit encoding. For ASCII names this makes no difference, but for any other name it needs a look. Headers such as `<sys/stat.h>` and helpers such as `ErrnoText` may now be unused here. I will check that before removing anything, since the peer-credential code further down probably still uses some of them.

Tests should pin down the behaviour at the seam. A valid `XDG_RUNTIME_DIR` must be returned unchanged. A relative, foreign, or wrongly moded one must lead to the temp fallback. A pre-existing symlink, a plain file, or a 0755 folder at the fallback path must produce an empty result with a reason naming the folder. `SingleInstance::RuntimeFolder` and the keyboard lock path must resolve to the same folder for the same environment.